When a live connection to a current-generation server fails, the session only reports that it failed. Callers cannot tell an older-generation server, a server that refuses more users, a refused login, an unreachable host, a timeout, or an interrupt apart, so they can show neither a useful message nor a fallback. Camera selection has the same problem. When the video stream ends on its own, nothing tells the observer. A dome description with an out-of-range address or speed level is also passed through to the PTZ protocol unchecked.

Today `connect()` returns a bool. If the command-connection lock cannot be taken, or if `connection_.connectSession()` fails, the result is simply false, and any detail is lost. The connection layer is moving to report a `ConnectOutcome`, so the session should pass that value up unchanged. A lock failure is its own case: the lock only fails when another thread is interrupting us, so I report `Interrupted`. On `Accepted` the existing behaviour stays as it is. An empty camera list still counts as success. Otherwise the first camera becomes current and its PTZ description is requested.

`selectCamera` also folds four different failures into one false. I return a small result enum instead. `NotInList` means the entry is out of range. `Busy` means the lock was not obtained. `Failed` covers both the video-channel request and the PTZ description request, which I combine into one condition. `Selected` is success. I don't split `Failed` further, because callers can't act differently on which of those two requests broke.

`setUpPtz` currently builds the protocol with `address + 1` and the raw `speedLevel`. A server value of 0xFFFFFFFF wraps when cast to int. The description struct now has `addressNumber()` and `speedLevelNumber()`, which clamp: an address above 254 gives 0, and a speed level above 5 gives 0. I use those so the bounds live in one place.

On the connection side, `shutdownSockets()` is replaced by `interrupt()`, so `interrupt()` here should call that instead. I also want the observer told when the video reader thread ends by itself. I wrap `runVideoReader()` so that it calls `observer_.videoStopped()` afterwards, but only when `closing_` is false. A deliberate close or interrupt already sets `closing_` first, so it won't raise a spurious notification.

The observer interface needs a `videoStopped` method. Test observers probably need to record it, which is worth checking. For tests, the handshake fixtures should assert `Accepted` for a normal session. A test should cover the invalid-entry path of `selectCamera` returning `NotInList`. Another test should check that an oversized frame ending the reader produces one `videoStopped`, and that closing the session produces none. A dome description with an address above 254 should build no usable protocol, since the 0 it yields matches no dome. A speed level above 5 should fall back to 0.